The tail of this header does not follow the project's comment style. Trailing comments on the GifError constants are column-aligned, and closing namespace comments sit one space after the brace. Both should use the two-space spacing the formatter expects, so the file passes format checks cleanly.

At present the GifError constants (Overflow, OutOfMemory, OutOfRange, ReadFailed, InvalidPicture) pad their trailing comments with extra spaces so the comments line up in a column. The closing braces of GifError and quenno::shell have their namespace comments one space after the brace. That is what the formatter would likely flag in this block. It expects exactly two spaces before any trailing comment and does no column alignment. Whether other parts of the file, such as the kGifPixelBudget line, already follow that rule still needs a look.

I'm changing only whitespace. The values 6, 7, 9, 57 and 481 and the comment text stay as they are, so the error numbers users see after "Error No. " do not change. I could instead tune the formatter config to allow aligned comments, but that would affect every file, so it is simpler to make this file conform. No behavioural test applies. The check is that the formatter reports nothing for this file and that the build is unaffected.